In the About window, a screen reader does not name the language box by its label. It probably reads the language currently chosen instead, or a name that stays behind after the language is switched. The box should be announced by its label ("语言", "Language", "Ngôn ngữ") in the language on screen. A new choice should rename it at once, so users who rely on speech know what the box is for.

The combo named combo_lan in CAboutWnd sits beside a label, but its accessible Name does not seem to come from that label. A combo with no name of its own probably falls back to its current text, which is the selected language, not what the control is for. Picking a language redraws the window's texts, so whatever names the box has to follow that redraw too. A name set once at creation would stay in the old language. I want the name to come from the same translated label text that the window shows, and to be refreshed wherever the texts are reapplied after activated. Linking a buddy label might be enough, but I would still need to check that the accessible combo actually uses it over its current text.

The test loops over language ids 1, 2 and 3, loading the texts before building the window each time. It checks that the Name equals the label and differs from currentText, which fails if the fallback is still in place. It then emits activated (Vietnamese from English, English otherwise) and expects the new label straight away. Because the choice also posts messages, the test drains the poster at the end.